The main-window tests on a real display check several things that other tests already own. They raise SIGTERM inside the test process and expect a destroy message. They close the window that a pixel-format change re-creates and expect messages to follow it. They check that both multitexture entry points appear and vanish with the extension. The end-to-end test and the driver test cover these, so each behaviour is pinned in two places. The window tests should keep only what they alone can show, and their comments should say where the rest is covered.

At present the events test walks its table of SDL events and checks the message each becomes. After that it calls raise(SIGTERM), asserts that PlatformPeekMessage reports a message, and expects Next() with no event to return PM_DESTROY. That is the only reason Next takes a default, empty SDL_Event and skips SDL_PushEvent when event.type is zero, and the only reason the file includes csignal. The pixel-format test does two more things after it checks depth and stencil bits against the live context. It pushes a window close and expects PM_DESTROY from the re-created window. Then it loops over glActiveTextureARB and glMultiTexCoord2fARB, checking that each is present and that each is gone while GL_ARB_multitexture is set to "0".

The problem is ownership. SIGTERM becoming a destroy message, and messages reaching the window that a pixel format re-creates, both belong to the end-to-end run, where the real program's window and shutdown are involved. Whether both entry points exist exactly when the extension does is a question for the driver test. Keeping copies here doubles the places to update. Raising a real signal inside the gtest process is also probably more fragile than anything else in this file. The dialog tests are being narrowed the same way: Escape moves to the end-to-end test and only closing and quitting stay.

I could leave the SIGTERM check and only trim the comment, but then the comment would not match the code. I drop the signal block and the csignal include instead. With no caller passing an empty event, Next's default argument and its event.type guard serve no purpose. Next then takes an event every time and always pushes it, and its comment says so. The events test's lead comment changes to say that closing and quitting are the window's destruction. It also says SIGTERM and messages through a re-created window are the end-to-end test's. That keeps a record of where those checks live, not just that they are gone.

For the entry points, one thing still belongs here: SDL lets the environment hide an extension, as a driver without it would. One name shows that. I keep glActiveTextureARB present, set GL_ARB_multitexture to "0", expect null, and unset it. The comment points to the driver test for the pairing of both names with the extension. Making the context not current, deleting it, and expecting glClear to resolve to null afterwards stays as it is.

There is a smaller tidy-up in the first test. WindowRect(), the screen size and the desktop rect are each compared separately with {0, 0, 1024, 768}. A single loop over the three states this more plainly. The borderless and always-on-top check and the move to 100, 50, 640, 480 stay the same.

The edge case to watch is the minimise-and-restore part after the event table. It currently runs after the SIGTERM destroy. It must still find the window by its ID with SDL_GetWindowFromID and show it again without that step before it. Nothing about the window itself depends on the signal, so this should hold. After the change the tests should still pin each event kind's translation, the pixel format against the context, hiding one entry point through the environment, and glClear disappearing without a current context. I also need to confirm that the end-to-end and driver tests really assert what the new comments credit them with.